The WAP command handlers in the phone simulator's command table are each registered with a bare number and a hand-typed name string, such as 180 with "CMD_GETWAPHOMEPAGE". The client side that sends the same commands keeps its own copy of those numbers. Nothing ties a code to its name or makes both sides agree, so a typo or a wrong number only shows up as a wrong log line or a command that never matches. Each WAP command should be written once, as a single named command, and both sides should refer to it by that name.

Right now, in registerWapCommands, every handler is added to the CommandTable with two loose values: an integer code and a QStringLiteral holding the command's name. Fourteen commands run from 180 (CMD_GETWAPHOMEPAGE) to 205 (CMD_GETWAPCSDGATEWAYS). The handlers are of three kinds: reader and writer lambdas over a WapProfile, an inline lambda for the active profile, and the named functions setActive, listProfiles and renameProfile. The client side of the same protocol, in Setting_WAP, has its own private constants such as CMD_GETWAPPROFILELIST = 186. It passes each code again with a matching string to sendOk, read and listNotRead. So each WAP command is spelled out in at least two places and in two forms per place.

The cause is that a command has no identity of its own. It is just a number with a name attached by hand at every call site. The table and the client agree only because someone typed the same digits and letters on both sides. If the string drifts from the number, the program still compiles, and the only effect is a misleading name in logs or diagnostics. A mismatch in the number between simulator and client is worse, because the simulator would answer the wrong request.

My fix is to have each command named once, as a single value that carries both its code and its name, and to let table.add, sendOk, read, write and the rest take that value. In this file that means registering each handler with just CMD_GETWAPHOMEPAGE, CMD_SETACTIVEWAPPROFILE and so on. The name string goes away, and the handlers themselves stay as they are. I considered keeping the integer constants and building the name with a macro that turns the identifier into a string. But that still leaves the numbers duplicated between the client's anonymous namespace and the simulator. One shared definition removes both duplications. The client's local constants, and those in the lock settings, can then go, and the keylock, factory reset, bookmark, shortcut and data account registrations, plus the small timing tool that calls DoData, move to the same form.

Other parts must keep working. The handler lambdas and their parameter checks (textParam, rangeParam, the range up to kMaxTimeout and DataAccountCapacity, the kDataAccountBearer and kGatewayNumber bounds) are untouched. Only the key they are filed under changes. addIntegerSetting needs its signature reduced to a getter and a setter command. I still need to check that the shared definitions carry exactly the old numbers. In the WAP group that means 180, 181, 183, 184, 186, 188, 192, 193, 195, 196, 201, 202, 204 and 205. I also need to check that every file using them includes the shared header. Nothing should define the constants twice, in the client's namespace and in the shared header at once.

One subtle point: the table presumably looks commands up by code and reports them by name. If two shared definitions accidentally get the same code, registration should still fail loudly, the way it would have with bare numbers. I should check how CommandTable reacts to a duplicate key and keep that behaviour.

A test should register the WAP commands and confirm the table answers each of those fourteen codes with the same handler as before. For example, CMD_GETWAPCONNECTIONTIMEOUT should still return the stored timeout as an int16, and CMD_GETWAPLOGIN should still return 0 for an empty login. The test should also check that the name the table reports for each code equals the identifier's spelling. A round trip from the client's GetWAPSettings against the simulator would show that the two sides still agree.